Making a tone file uses one core for all the number crunching. Long or high-rate files keep the user waiting while the other cores sit idle. I want the work spread over the machine's cores, and the bytes must stay identical to what a single-threaded run produces.

A stop request may now end at a run boundary rather than right after the current block. The file must still be a finished, valid WAV holding a prefix of the full job's data. The progress and message behaviour on stop must not change.

Today GenerationWorker does everything on one thread. It commits one block at a time into a BatchWriter, whose runs overlap the writes with the making of the next blocks. After each block it reports progress and checks `busy`. On a stop it drains the writer and finishes the file at once. The existing test therefore expects exactly four blocks when the stop comes at position 3. Only the I/O overlaps, so computing the samples stays serial and bounds the whole job.

I'm replacing BatchWriter with a BlockRuns class. It hands out runs of RUN_BLOCKS blocks to up to `makers` threads, and the caller's thread counts as one of them. Each run is written as one write, in order, by the thread that made it. A tone that ToneBlocksSeek can position at any block gets a private copy per maker, so its runs are made side by side. A tone that can't seek, such as one with a fractional DC correction summed sample by sample, is made run after run from one state that is handed on, with only the writes overlapping. I considered keeping BatchWriter and adding a compute pool behind it. BatchWriter's commit-one-block interface assumes a single producer, though, and ordering plus seek copies fit more naturally in one owner. The worker takes `makers` as a new parameter. The dialog passes `std::max(1u, std::thread::hardware_concurrency())` so that a zero from the runtime still gives one maker. The worker also needs `job/block_runs.h`.

Stop semantics change. The progress callback runs on the calling thread for each block once it is in the file, and returning false only stops new runs from starting. The runs already under way are finished and written before WaveFinish. With one maker, a stop at block 3 should leave exactly one run, RUN_BLOCKS blocks. With two makers, how much is written depends on timing, so the test can only bound it. The test still expects the last reported position to be 3, so the callback probably isn't called again once it has returned false. I need to confirm that in BlockRuns. A failed write must still leave only the whole blocks before it. The short-write test expectation stays at RUN_BLOCKS / 2 - 1 and only the constant's owner changes.

In the worker, the stop branch moves after the write. It still shows the stream or write failure message only if finishing failed, skips the end call and skips the final progress position. The local FinishFile helper goes away because WaveFinish is combined with the run result directly.

The stop test should first run a full five-second job to a separate file and keep its bytes. Then, for 16, 24 and 32 bits and for one and two makers, it stops at position 3. It checks there is no end call and no messages, and that the last position is 3. It derives the block count from the file size minus the 140-byte header. It requires exactly RUN_BLOCKS blocks for one maker, and at least RUN_BLOCKS and under 431 in every case. The file must be a finished WAV of that length whose data equals the start of the full job's data. A separate seek test should pin down that every block made after ToneSeek equals the block made in turn, and that a fractional-DC tone refuses to seek.